TallirDiff currently refuses the "--full" option as a usage error with status 2. Users want it to run the whole-table comparison and give the same verdict as the ordinary comparison. The ordinary comparison should stream its input, so it no longer needs the whole file in memory.

Right now the status test expects "--full a b" to be rejected with status 2, the same as a bogus flag or a wrong argument count. It also expects a plain "a b" comparison against a sparse 64 GiB file to fail with "Can't open … The file is larger than the memory available." That tells me the default path loads the whole table today. I want the default comparison to stream, so it holds no table. Then "--full" is where the whole-table comparison lives, and it should reach the same verdict: status 1 for the differing a and b.

The too-large case still matters, but only where a table is built. So the test now passes "--full" alongside a and huge, and it keeps the exact error text and status 2. The comment should say that streaming holds no table.

In the tool itself, the argument parsing has to accept "--full" and send it to the full path. The streaming path needs to be checked so it agrees with the full path on every fixture in the status table. The error message for memory exhaustion stays the same.